The platform layer's test file pins down only a few behaviours: size locks, the modal test hook, change events, canvas drag, a modal window's own menu bar and exceptions in handlers. Much of what the ported windows rely on has no test. That includes the order in which a window and its controls open, refusing a close, a closed shared window being forgotten, and Exit stopping at a window that won't close. It also includes field keys, line endings and focus, canvas painting and scrolling, button actions, and scroll bars whose maximum falls below zero. Without these tests, a regression there would only surface in the application dialogs.

Right now the test bar has File with New and Save, plus a Help menu. The dialog fixture only closes itself when OK is pushed. Nothing checks the order of the open events, whether a second Show repeats them, or what happens when a window's CancelClose says no. The quit path isn't exercised either: there is no exit item on the test bar. I'll add one to File, named FileQuit with the usual quit item type. The other menu tests find items by name, so an extra entry probably doesn't disturb them, but I still need to look over them.

For the lifecycle I want a window that logs everything: each control's Open, then its own Open, Close and Activate, with a switch that makes it refuse to close. Calling Show twice should give exactly the controls' opens, then the window's, then one Activate, and the window should be in front. While close is refused the window stays open and visible. Once close is allowed, it closes and Close is logged exactly once. The window count should then be zero.

For the shared instance, comparing addresses is not enough. A fresh window can be allocated at the same address as the one just deleted. So I'll count constructions with a static counter on the dialog, and reset it before use. I'll ask for the shared instance twice and expect the same object. Then I'll close it through OK in the modal hook, flush posted events (deletion is probably deferred), ask again, and expect the counter to read 2.

Quit has to run without ending the test binary. I'll replace the quit action with a counter and open three windows, where the second refuses to close. Triggering Exit should report handled, leave quits at 0, keep the second open, and leave exactly two of the three open: the first closes, and the second and third stay. After clearing the refusal, a second trigger should quit once and close everything.

The control tests cover several edge cases.

For fields: KeyDown sees each key before the text does, and returning true for "z" keeps it out, so TextChange reports "3" then "34". Focus moving away raises LostFocus. A multi-line field given lone CR and CRLF should end up with three blocks, and its text should read back with plain LF.

For canvases: Paint must get a default ForeColor each time. Drawing done straight into the backing survives only when eraseBackground is false. A second grab must not trigger another Paint. Scroll(-20, 0) should carry a backing pixel from x 40 to x 20 and then ask for exactly one more paint. A picture file that doesn't exist should leave Backdrop null rather than fail.

For buttons: a sticky bevel stays down on a second click and only the program raises it. A press that MouseDown takes raises no Action. Turning one radio on turns the other in its group off. The little arrows raise Up and Down.

For scroll bars: a maximum of -288 should hold both value and maximum at 0, and the bar's shape should decide its orientation.

The button cases run as a small table with a label on each step, so a failure names its step. The canvas test runs the same steps for both the keep and erase settings under SCOPED_TRACE.